The name, address and user lists are being moved off plain QListWidget onto the application's own list widget. The console test file still looks these lists up as QListWidget. It reads rows through item objects and picks an entry with findItems and setCurrentItem. Once "NameList" is no longer a QListWidget, those lookups fail and the name-ordering and button tests break. The tests need to drive the list through the new widget's row-based interface, while still checking the same names, order and selection behaviour.

Today the console tests get "NameList" with find<QListWidget>. They read each row as item(i)->text() and, in the button test, select an entry by calling findItems(entry, Qt::MatchExactly), taking the last match and passing it to setCurrentItem. All of this assumes a QListWidget backed by QListWidgetItem objects. The list is becoming a RecordList, declared in app/RecordList.h, so the typed lookup would return null and the item accessors no longer exist.

RecordList works in row indices rather than item pointers. It has count(), text(row), findRows(text) returning a QList<int>, and setCurrentRow(row). The other test files are moving to the same calls. I'll include app/RecordList.h in place of QListWidget, switch every find<QListWidget>("NameList") to find<RecordList>, and read names with text(i). For selection I'll use findRows(entry), verify it isn't empty, and call setCurrentRow(rows.last()). Taking the last match keeps the old duplicate handling, so when two entries share a display text the test still picks the later row. One thing still needs a look: whether findRows matches case-sensitively as well as exactly. The user-list helper moved from MatchExactly | MatchCaseSensitive to findRows, so probably it does. The names in these tests keep their surrounding spaces, as in " Nobody" and "Madonna ", so I'll keep entries distinct by exact text.

The test's assertions should stay as they are. The expected order is still " Nobody", "John Smith", "Madonna ", with leading and trailing spaces kept. A list filled only from placeholder files still has a count of zero. The button actions still run against the row chosen by text. The tests keep setting the current row directly rather than simulating a click, so this file doesn't need the clickRow helper that the other tests use.